Several test suites each build double-colour-ball draw records with their own small helper. The copies have drifted: the archive tests stamp the lottery id on the record, while the draw-statistics tests and others leave it unset. A reader therefore cannot tell whether a test passes because of what it checks or because of how its local helper fills the record. I want every suite, starting with the draw-statistics tests, to build these records the same way, through one shared test-support builder. The tests must still assert exactly what they assert now.

The draw-statistics test file has its own `Ssq` in its anonymous namespace. It fills in the issue, the date via `MakeDate`, the red numbers and a one-element `extra` holding the blue, and it leaves `lottery` unset. The archive test has an almost identical `Ssq` that does set `lottery = 101`. Other suites define their own `Draw` helpers that do the same work. Each copy is only a few lines, but together they are a quiet source of drift. When one suite's record differs from another's in a field nobody looks at, a test can pass or fail for reasons its text never mentions.

I'm using the shared `test_support::SsqDraw` from `support/Records.h`, which the other suites are adopting too. In this file that means including the header, adding a `using test_support::SsqDraw`, deleting the local `Ssq`, and renaming every call site. I rename the call sites rather than alias `Ssq` to the shared function. An alias would keep a second name for the same thing, and a reader would still have to look it up. The archive test keeps a `Bytes` alias, but that is for a different helper, so it sets no rule here. The arguments stay the same (issue, year, month, day, reds, blue), so the fixtures keep their values, comments and the deliberately shuffled order in `FiveDraws`.

The one behavioural difference to weigh is `lottery`. The shared builder is probably the one that matches the archive's old helper and stamps 101. Before, this file relied on whatever `rg_DrawEntry` defaults to. I need to confirm two things. First, that `ComputeDrawStats` treats the builder's lottery as the double-colour game. Second, that `PassesOverWhatIsNoDoubleColorDraw` still means what it says. That test sets `other.lottery = 102` and expects only `good` to count, so `good`, built by the shared function, must be accepted. If the shared builder stamps 101 and the statistics code filters on 101, the test becomes more honest, because the good draw is then explicitly a double-colour draw and no longer depends on a default.

The edge-case tests must survive unchanged in meaning. `FiveDraws` includes D5 with its reds in draw order rather than sorted, and the builder has to pass them through as given, not normalise them. `PassesOverWhatIsNoDoubleColorDraw` builds a five-red entry, one with a repeated red, and one with blue 17. The shared builder must not reject or repair any of these, or the test would no longer exercise the statistics code's own filtering. `OrderByDateThenIssueAsNumbers` relies on issues of different lengths ("999" and "1000") and on same-day dates, so the builder must store the issue text exactly and build the date with `MakeDate` the same way the old helper did.

Elsewhere, the archive, saved-cast and GUI tests move to the same builder. One caller passes a ready date as a double, so the shared header probably offers that form too. That is outside this file, and the rename here is independent of it. `platform/DateTime.h` stays included, because other parts of this file may still use date functions directly, which I should check before touching the include.

No new test is needed. The existing assertions are the check: the five-draw statistics, the newest-window results, the single-draw and empty cases, the ordering rules, and the rejection of non-double-colour entries must all give the same results with the shared builder. If any of them changes, the shared builder differs from the old local one in a way I have to understand before going further.